The keyring tests only cover an unlocked keyring and having no keyring at all. Nothing checks what happens when the login keyring is locked and nobody answers its unlock prompt. In that case the password must stay in the settings file, the password field must still show it, and it must still be in the file after the program exits.

The fixture also starts a fresh gnome-keyring-daemon for every test. That breaks as soon as more than one test in the process talks to a keyring. The suite should run all keyring cases reliably in one process.

Today every KeyringTest owns its own QTemporaryDir home_ and QProcess keyring_. StartKeyring launches gnome-keyring-daemon with an unlocked login keyring and polls the private session bus until org.freedesktop.secrets is registered. TearDown kills the daemon. That works while only one test uses a keyring. The program's keyring library, however, keeps its session with the first daemon it meets. A second test that brings up a new daemon in the same process would be talking to a dead peer. So adding a second keyring test means the daemon has to live for the whole suite, not for each test.

I'll move the process and the temporary home into static members. They are created in SetUpTestSuite and destroyed in TearDownTestSuite, which first calls a static StopKeyring. The home must be shared too, because the daemon keeps its keyring files there. QSettings::setPath now points at home_->path(). I'll keep keyring_ as a reference to the static process so the existing tests and their error messages still read the same. StartKeyring checks whether the daemon is already running and, if so, reuses it instead of starting another. The settings file now lives in a shared home, so I still need to check that each test writes its own starting password rather than inheriting the previous test's file.

For the new case I'll give StartKeyring a `locked` flag. Getting a locked login keyring from a fresh daemon is awkward, so I'll start it unlocked as before and then lock it at once. Locking goes through the Secret Service Lock method on /org/freedesktop/secrets, passing a list with the login collection's object path. It counts as success when the reply is a normal reply. This needs QDBusMessage, QDBusObjectPath and QDBusMetaType, so that a QList<QDBusObjectPath> can be marshalled. Unlocking again would need a prompt, which is exactly what the test wants to go unanswered.

Starting the daemon gets a little sturdier as well. I'll wait for the process to start before writing the login password, and wait for the bytes to be written before closing stdin, so the password isn't lost if the process is slow to come up. The polling loop becomes a bounded wait followed by one final check of the bus name, combined with the optional lock.

WaitFor currently calls processEvents with a 50 ms limit up to 150 times. That call can return early when nothing is queued, so the real time it waits is uncertain. Answers from a locked keyring may arrive slowly, and the negative tests wait with a condition that never becomes true. I'll switch to up to 300 rounds of processEvents for 20 ms plus a 20 ms sleep. That guarantees a real lower bound on the time the keyring gets to respond.

The new test, ALockedKeyringLeavesThePasswordInTheFile, starts with a locked keyring and the window holding "kavo". It lets the keyring's answers come in, then expects the password still in the settings and in the field. After ExitProgram it expects the password still in the file. WithoutAKeyringTheFileKeepsThePassword now has to call StopKeyring itself, since the daemon outlives the earlier tests. The tests now share one daemon and its state, so their order matters. That needs a look if the suite is ever shuffled. The header comment on the settings file should also say that the password is kept in plain text there only when there is no keyring.